Downloads through our HTTP request helper use far more memory than the files they fetch. Qt's network thread reads ahead as fast as the server sends and piles everything into the reply's buffer. The helper then copies all of it out at the end, so a large body sits in memory about twice. When no size limit is given, nothing bounds the body at all. We want a body up to the allowed size held roughly once, an oversized body refused with the existing "数据量超过限制" error, and the same success and failure results as today otherwise.

Today httpRequest runs an event loop until the reply finishes or the timeout fires. When a maxBodySize is given, a progress handler watches for an oversized transfer. Once the loop ends, a final check marks the body too large if bytesAvailable() exceeds maxBodySize, which catches the case where everything arrived before the progress signal was seen. On success the body is taken with reply->readAll(). So the whole body waits in the reply's internal buffer until the end, and readAll then makes a second full-size QByteArray. At the peak both exist together. With no limit there is no bound, and a body near QByteArray's int size ceiling fails on its own terms.

My plan is to take the data on each readyRead and read it straight into a local QByteArray. That keeps the reply's buffer drained, and reading into body.data() avoids the temporary that readAll would create for each chunk. The limit becomes maxBodySize when it is positive, and otherwise std::numeric_limits<int>::max() / 2, so the int casts on sizes stay well clear of overflow. Before each read I check whether the current size plus bytesAvailable() would pass the limit. If it would, I set tooLarge and abort, and tooLarge makes every later call return early. On the first chunk, and only when a real maxBodySize was given, I reserve the announced Content-Length if it is known, positive and within the limit, so the buffer does not regrow repeatedly. I tie the reserve to an explicit limit because without one a server could claim a huge length and force a huge allocation.

Edge cases. Data can arrive together with finished, so I call the same routine once more after reading the status code. That final call replaces the old bytesAvailable() comparison, since it applies the same limit test. read() can return -1, so I resize the array back to size plus max(read, 0), which avoids leaving uninitialised bytes at the end. The error path, the header copy and the success path stay as they are, except that responseBody is moved from the local array. A status other than 200 or a network error still fails exactly as before.

Tests should cover a body exactly at maxBodySize, which must succeed with correct contents, and one byte over, which must fail with the "数据量超过限制" text. They should also check that a body sent in many small chunks comes out byte-identical, including with and without a Content-Length header, and that a connection that closes early still does not return a partial body.